When a window is hidden, the windows it owns are hidden with it, and they come back when it is shown. But they come back stacked in the wrong order: hiding the active one makes the system raise another, so the order they stand in while hidden is not the order the user left them in. Windows kept off the screen by the shell are also treated as visible, for example suspended apps or windows on another virtual desktop. And the program never learns when another program shows a window. The wanted outcome is that owned windows return in their original order, marks left by earlier runs still work, cloaked windows are recognised, and shown windows can be watched for.

Today the Win32 desktop stores a window's mark as a window property whose value is just the HiddenMark kind. Reading it back maps the value to ticked, withOwner or none. That is enough to know that a window should come back with its owner, but not where it stood among the windows hidden with it. Once the owned windows are hidden, their z-order has already been disturbed, because hiding the active one makes the system raise another. So the position has to be recorded at hiding time and carried in the mark itself, since the mark is the only thing that survives until whichever run shows the owner.

I'll widen the mark into a WindowMark holding a kind and a place, with 0 the topmost. I'll pack both into the same property value rather than add a second property. The kind goes in the low two bits (kMarkKindBits) and the place goes above them (kMarkPlaceShift). The property value is never 0 for a real mark, and a stored kind is never none, so a marked window always has a nonzero value. Earlier runs wrote the kind alone. Those values decode as the same kind with place 0, so old marks stay readable. Only their order among windows sharing place 0 is unknown, which is no worse than today. The place is clamped to kMaxMarkPlace when written and again when read, so a large or stray value cannot overflow the shift, even with a 32-bit uintptr_t. Windows further down simply share the last place. Removing a mark keeps its present behaviour: remove the property and confirm that the window exists and the property is gone.

For cloaking, the shell can keep a window with the visible style off the screen. Asking it needs DWM, which may not be available everywhere. So I'll let the constructor take a function from HWND to bool. An empty function cloaks nothing, and IsCloaked just forwards to it. Injecting the function keeps this class free of a hard dependency on that API.

Watching shown windows uses an out-of-context WinEvent hook on EVENT_OBJECT_SHOW with WINEVENT_SKIPOWNPROCESS. This puts no DLL into other programs, and the reports arrive through this thread's message queue. The event procedure is a plain static callback with no user pointer. So a static watching_ pointer is the only way back to the desktop, which allows one watch per process. Turning the watch off resets the hook and clears watching_ only if it points at this desktop. The destructor turns it off. Copying is deleted, because the object owns the hook and watching_ refers to it. Most show events are for tooltips, menus and controls. The callback therefore passes on only OBJID_WINDOW with CHILDID_SELF and a non-null window, and only when a handler is set. It leaves the rest of the filtering to the handler. Reports can arrive inside one of the desktop's own waits, so a handler with real work should post it to itself. Wine 8 raises none of these reports, so nothing may depend on them for correctness.

The Desktop interface, its docs, and the fake desktop have to change along with this. The fake needs a mark place, a cloaked flag, and a way to raise a window the way activation does. The toggle logic then has to record places when it hides owned windows and use them when it shows them again. It probably also needs to treat cloaked windows as off the screen. That part still needs a careful look.

Tests should pin down several things. A mark's kind and place must survive a round trip. A place above the maximum must be clamped. A value written as the kind alone must read back with place 0. Against the fake, owned windows must come back in the order they stood before hiding, even after another window was raised in between. A cloaked window must be treated as not on screen.